LUT writers for several text formats (Clipster 3D, S.two 1D, PFClean 3D and others) save their output without heeding the caller's overwrite decision. If the user declines replacing an existing file, it may still be overwritten. Every writer should respect that choice consistently.

Right now each Write in this file builds a TTextFile and calls text.SaveToFile(fileName) with no say over whether an existing file may be replaced. The Clipster 3D, S.two 1D and PFClean 3D writers already take a TWriteContext named context, since they read context.Bits. So the replace policy the caller settled on is available, but it never reaches the save. I'll pass context.Replace into SaveToFile in all three writers, matching what the other format writers get. I'm not putting a check in each writer, because the policy should be enforced in one place, at the save.

What SaveToFile does with each TReplace value still needs a look, especially TReplace::Never when the target exists. A test should write each of these formats over an existing file with Replace set to forbid replacement and confirm the file is left untouched. A matching test with Allow should confirm the new contents are written.